In the style editor, the Open dialog refuses a name typed without its extension, such as "Мой" for "Мой.stl". It also refuses a name that does not exist, so the program's own "file not found" message never appears. Typed names should be accepted and completed with ".stl", and missing files should be reported by the program.

Right now apiOpenSave calls seams::getOpenFileName for the open case. That wraps QFileDialog::getOpenFileName, and the stock dialog only accepts names that already exist on disk. So when the user types "Мой", the dialog rejects it before our code can add ".stl". A truly missing file never reaches our own "Файл ''…'' не найден." message either. The fix belongs in the seam, not in the caller. I'll give getOpenFileName a mustExist parameter that defaults to true, so other callers keep their behaviour. When it is false, the seam builds a QFileDialog itself with AcceptOpen and AnyFile, and it returns nullopt on cancel or an empty selection. The recording path stays as it is. The caller only passes false and explains why in a comment.

Recorded names skip the real dialog, so the test has to switch recording off. It then drives the modal from a timer. Typing "Мой" should open the saved style with no message box and set the title. Typing "Нет" should produce exactly our not-found text and leave StylePath unchanged.